Reading an old 41-byte pen record into an existing paint parameter object wipes fields the record never carries. The item name, smoothing level, interpolation type, aspect and rotation all fall back to the mode's defaults. A user's named, tuned pen loses its identity just by loading those values. Reading the record should overwrite only the fields it holds and leave everything else on the object as it was.

Today TPaintParam::Read(const SPenParamZB2&) starts by calling SetDefaultParam(FMode). Only after that does it copy the record's own fields, such as opaque into FDensity, spacing into FSpace and effect into FEffect1. The reset is the cause: the record has nowhere to store name, icon, nib or smoothing, so they come back as defaults instead of surviving. The fix is to drop the reset and copy only what the record carries, with a comment saying the object keeps the rest. Another option is to save and restore the extra fields around the reset, but that means listing them twice and missing any added later. I also need to check the constructor that builds a TPaintParam from a record and a mode. A fresh object from a record should still get the mode's defaults for everything else. That probably works if the constructor sets defaults before it reads, but I should confirm it and not rely on Read doing it.

The test should name a pencil and give it non-default smoothing, BSpline interpolation, aspect and rotation. It then writes to a record, changes opaque and width, and reads back. It checks that density and radius took the new values while the name and the other four fields stayed. It also builds a fresh object from that record and checks its smoothing matches a default pencil and its density comes from the record.